The device command table test keeps its own hand-written list of which slots hold entries, plus a count of 25. When the table's declaration gains, loses or moves an entry, the test keeps checking the old list and says nothing about the drift. The header is the single place that says which slots are real and which are placeholders, and its comment states how many are filled. The test should take the filled slots from that declaration and fail when the header's layout, its per-slot comments, its stated count or the expected slot total disagree.

Right now filled_slots starts from a literal list, 0 through 4, 7, 8, 10 and on up to 46, and only checks that the list has 25 items. It then fills a DeviceCmdTable with 0xA5 bytes and goes on to test against that list. The list is a copy of knowledge that really lives in the struct declaration. The size check only protects the copy against itself. If someone renames a placeholder into a real entry, or inserts a member and shifts every slot after it, the test still passes while checking the wrong slots.

I want the declaration itself to be the source. The test reads components/transfer/devicecmdtable.h from the source tree through THERMIQA_SOURCE_DIR. It cuts out the body of struct DeviceCmdTable, up to the first closing brace-semicolon line, and walks its members in order. A member is either a function pointer written as (*name)(...) or a dev_cmd_plain_fn name, each initialised to nullptr. A member whose name starts with "unused" is a slot that stays null, and every other member is an entry. Its position among the members is its slot number. I could count slots from sizeof(table) divided by pointer size instead, but that gives a total and says nothing about which slots are entries. Compile-time checks on member offsets would need every name spelled out again, which is the same duplication in another form.

Because the header is read as text, the parse must fail loudly rather than quietly find nothing. If the file cannot be opened, or the struct opening and closing cannot be found, I record a problem and the test fails on it with that message. A trailing "// N" comment on a member is checked against its counted position, so a stale slot comment is reported by name. The "N are filled" phrase in the header's comment becomes the stated count. If that phrase is missing it reads as -1, and the count comparison fails instead of passing by default. The parser depends on the one-member-per-declaration, "= nullptr;" style. A member written differently would be missed, and then the declared total would not match.

Beyond the file itself, the test target probably needs THERMIQA_SOURCE_DIR defined as a compile definition, and that still needs a look in the build files. kDeviceCmdSlots also has to be visible here as the expected slot total. The includes for QFile and QRegularExpression come in with this.

The test should pin down four things. The parse reports no problem. The declared member count equals kDeviceCmdSlots. The number of entries equals the count the header's comment states. The rest of filled_slots then runs on the derived list exactly as it ran on the literal one, so a wrong claim about any real slot still shows up there.